The texture-repeat test for Box3D only checks the horizontal direction. It uses a 2 × 1 texture and counts red runs along one row. A box that repeats its texture across but stretches it vertically would still pass. The test should show that `texture_repeat` tiles the texture the same number of times in both directions. It should also keep confirming that texturing is switched off again after drawing. This matters because a box drawn with a repeat count should tile in a grid, not in stripes.

Today the test builds a 2 × 1 texture, red on the left and blue on the right. For repeats of 1 and 3 it draws a Box3D and walks the middle row, kHeight / 2, counting transitions into red. It expects that count to equal the repeat count. A single row of texels carries no vertical information, so the test cannot tell whether the v coordinate is scaled by `texture_repeat` at all. That gap is what I want to close.

I'll switch to a 2 × 2 checker in which red and blue alternate both across and up. Then one row and one column can each be scanned for red runs. The catch with a checker is that a scan line crossing into the other texel row or column flips the colours. So each scan has to stay inside a single texel along the perpendicular axis. The box spans pixels 20 to 140 horizontally and 30 to 90 vertically. With repeat 3, one texel is 20 pixels wide and 10 pixels tall. Row 35 and column 30 sit inside the first texel in both the repeat-1 and repeat-3 cases, so both are good scan lines. I'll write a small lambda parameterised on direction so the two counts share one loop. Its bound is kWidth or kHeight.

The assertions say which axis and which repeat failed, so a one-axis regression is obvious. Outside the box the background stays black from `clear(0, 0, 0)`, so pixels there never read as red. The `glIsEnabled(GL_TEXTURE_2D)` check stays as it is. The renaming makes the intent plain.